The LDtk listing (and the Tiled listing alongside it) prints one line per entry. A level's source or layer summary can hold line breaks taken from the map file, and these split the entry across several lines. Each entry should stay on its own single line, so the listing stays readable and easy to parse.

Format_Ldtk_Listing writes one line per level: identifier, size, world position, then ", in" plus the source when there is one, then "; " and the layer summary, or "no layers". The identifier already goes through Quote_Name. Source and Layers are written raw, though. Both strings come from the map file, so a newline or carriage return in them breaks the entry onto extra lines. Any reader that assumes one entry per line, tests included, then gets confused.

The fix is to pass Source and Layers through One_Line, the same helper I'm using for the Tiled properties, use text, tileset source, shape kinds and solid-tile names. The Tiled test expects escapes like \x0a and \x0d. The "no layers" fallback is our own text, so it stays as it is. I'll still look at the value entries below, which print v.Value directly. An LDtk test should use a level source or layer name containing a line break and pin the escaped single-line output.